The current operator's name lives in a plain program-wide string that any code can assign and read. Because of that, the SMS settings snapshot copies the operator name when it is loaded and keeps it. If the operator changes afterwards, outgoing messages still carry the old name until the settings happen to be reloaded. I want one place that owns the current operator, so that every reader, including receipts, log entries, imports and SMS, always sees whoever is signed in now. Messages and records should never name a previous operator.

Today `CurrentOperatorName` is a bare global `QString`. Callers read it directly and pass it into `ImportReceiptsWorker`, `DeleteReceipt` and `WriteOpLog`. Tests and other code assign it freely, for example `CurrentOperatorName = op;`. `LoadSmsSettings` also takes the operator name as its last argument and stores it in the snapshot. The SMS test spells out the result: after the global is changed to 王老师, `CurrentSmsSettings().operatorName` still says 李老师. That is the staleness I want gone. Any snapshot that copies the name at load time drifts as soon as the operator changes.

The root cause is that there is no owner. A raw global has no setter through which a change could be noticed, and no accessor through which a reader could get the live value. So I am moving the operator behind a small module, `core/operator.h`. It gives read access through `CurrentOperator()`, which returns a record whose `.name` holds the name, and write access through `SetOperatorName`. The SMS settings can then stop carrying their own copy. `LoadSmsSettings` drops its operator parameter, and each copy handed out by `CurrentSmsSettings()` names the current operator.

One alternative is to keep the global and re-call `LoadSmsSettings` on every operator change. I would rather not: every place that switches operator would have to remember it, and missing one brings back the bug quietly. Another option is to let `ImportReceiptsWorker` read the operator itself. I am keeping the operator as an explicit argument there. Tests and the benchmark can then pass a known name, and the worker stays free of hidden state. Callers simply pass `CurrentOperator().name` where they passed `CurrentOperatorName` before.

That makes most of the remaining work mechanical, but it is spread widely. The import wizard's `runImport` needs the new include and passes `CurrentOperator().name`. The receipt import tests, the benchmark's `BM_ImportReceipts` and `BM_BareReceiptInserts`, the receipt search delete test and the op-log tests all switch their reads. The op-log test's `CurrentOperatorName = op` becomes `SetOperatorName(op)`. I should also search for any other assignment to the old global, because none may survive. Writes should go only through the setter, or the point of the change is lost.

For edge cases, the SMS test needs care. It captures `operatorBefore`, probably so it can restore the name afterwards, and that restore must now go through the setter too. The switch `SmsEnabled` is still captured at load: flipping it afterwards must not change `canSend()` until the next load. Only the operator becomes live. The import tests that check `opname` and `skrname` in `ss_sale` compare against `CurrentOperator().name`, so they keep working whatever default name the test setup provides.

For tests, the SMS one pins the new contract. It sets 李老师, loads, and checks the name. It then sets 王老师 without reloading and expects `operatorName` to read 王老师 while `canSend()` still reflects the earlier load. It then reloads with the switch off and checks that sending is disabled and the name is still 王老师. Its comment should say that the switch is kept but the operator is not. The import tests change only in how they obtain the name. Their receipt contents, error lines and row counts stay as they are, which confirms that the refactor changes nothing else.